The test helper that waits for the program's dialog matches any top-level window whose caption equals the program's caption. A test can show the same dialog in its own process, or another window can carry that caption, and the helper then picks up the wrong window. It should only accept a window with that caption that belongs to a running VORNdownload.exe process.

Today FindDialog polls FindWindowW with a null class and kCaption until it gets a window or the deadline passes. That returns the first top-level window with a matching title, whoever owns it. A test that shows the dialog in-process, or a leftover test window, satisfies the lookup, so checks meant for the real program run against the wrong window. FindWindowW cannot filter by owning process, so I will walk the windows with EnumWindows and use a callback. It first rejects windows whose caption differs, reading into a 64-wide-char buffer. For a match it gets the owning process id, opens the process with PROCESS_QUERY_LIMITED_INFORMATION, and checks that the path from QueryFullProcessImageNameW ends with "\VORNdownload.exe". The backslash keeps a name that merely ends in the same text from matching.

OpenProcess can fail. In that case the window is skipped rather than accepted, and the handle is closed whenever it was opened. On a match the callback writes the HWND through the LPARAM and returns FALSE to stop enumerating. The polling loop and the timeout stay as they are. A useful test shows a same-caption window in the test process and confirms that FindDialog ignores it and still finds the real program's dialog.